Today a program can only be started by passing one parameter string, which gets split into separate arguments. An argument that holds spaces or quotes, such as a file path, can therefore arrive broken up. Callers need a way to pass arguments one by one, so that each reaches the program whole.

ExecProgram takes Parameters as one string. It works out the path with ProgramPathOf and checks ProgramFileState. It then calls vcl::StartProgram with vcl::SplitParameters(Parameters), the folder and a why string. StartProgram already takes a list of arguments. The only lossy step is the split, so a caller that builds its arguments from data, such as a path with spaces, has no way around SplitParameters' rules. I would rather not add quoting on the caller's side to survive the split again. That is fragile and depends on what the splitter accepts.

So I'm adding an overload that takes a std::vector<std::string> of arguments and passes it straight to StartProgram. The string version becomes a thin wrapper that splits and forwards. Existing callers behave as before, and the path check and error message stay in one place. The header needs <vector> and the new declaration. ShowCommand is still ignored, but the wrapper now passes it on instead of dropping it. A test should check that an argument containing spaces or quotes reaches the program unchanged. It should also check that the string overload still splits the way it did before.